The picture operations can't hand a picture to the encoder without first converting it through a dedicated call. Each backend also keeps raw images for its black pictures. Pictures should carry their own native content, so that capture, scaling and encoding all exchange one picture type directly.

Today CpuPictureOps keeps privacyBlack_ and outputBlack_ as raw CpuPicture values. It also implements ToFrameSource so the encoder worker gets a FrameSource copied from picture.image. The Picture struct exposes image, width and height as plain fields, and every backend (CPU, D2D, the test fakes) has to know how to unwrap them. Since the interface now carries Picture with a native part (WrapImage, ImageOf, Native()), and the slot backend's Accepts, CopyIntoSlot and Surface take and return Picture, the conversion step is redundant. I am dropping ToFrameSource from the header here and storing the black members as Picture. That way BlackPicture() can return one directly instead of wrapping it each time.

HasOutputResources still checks outputBlack_.empty(), so Picture needs an empty() that is true for a default picture. The bad_alloc path resets it to {}, and I need to confirm that empty() holds after that reset. The .cc side builds the blacks through a helper that fills an allocated image and wraps it. The fake ops drop their submitted-pointer log, so tests should compare by NativePicture pointer: the black the fake hands out should be the very picture the encoder slot copies from.